On a matchday where human clubs exist but none of them plays, the hub flashes past and the matchday starts at once. The hub should stay on the club it showed last. That coach's round business should run as on any other day, and kick-off should wait for the hub's play button.

Right now FormCreate keeps the result of ChooseFirstHumanTurn. When that result is false, it sets CurrentHumanTurn to 1 itself. Then, if Game.HumanClubCount is above zero, it queues KickOff through RunQueued, so the coach never gets to use the hub. PassHubAutomatically has the same special case and returns before AnswerPostRoundAutomatically, so that round's questions are skipped. I'm moving the reset of CurrentHumanTurn to 1 into ChooseFirstHumanTurn. That function already leaves Game.CurrentHumanClub alone when no slot's club plays, so the hub naturally shows the last club. FormCreate then needs no branch at all; it calls ChooseFirstHumanTurn, refreshes the hub, autosaves and starts the timer. The kick-off is left to btjogar.

In PassHubAutomatically, the loop runs once for the current club and keeps going only when someone plays. The hub test should disable autosave and check that the shown club and CurrentHumanTurn equal 1 are unchanged. It should also check that the post-round dispatch clears PostRoundPending and SeasonStartPending, that the hub stays open, and that clicking the play button opens TForm46.